The rules for how a stored registry value reads as text, as an integer and as a boolean currently exist only inside the three typed read methods of TSimpleRegIniFile. Anything else in this file that needs the same interpretation, such as code that reads several values at once, would have to copy those switch statements and risk drifting from them. I want each rule defined once, with ReadString, ReadInteger and ReadBool returning exactly what they return today for every value type, including when they fall back to the caller's default.

Each of ReadString, ReadInteger and ReadBool calls readValue and returns def when nothing is found. Otherwise it switches on the value's Type. For text, string and expand-string values return stringData, DWord and big-endian DWord values are formatted with "%u" when GetDWord succeeds, and any other type returns the raw Data. For integers, strings go through ParseIniInteger, DWords are cast to int32_t, and binary values of exactly 1, 2 or 4 bytes are assembled little-endian; everything else gives def. For booleans, strings go through boolFromText, DWords give nonzero-is-true, and a binary value counts only when it is a single byte equal to 0 or 1. Each method also declares a scratch uint32_t for GetDWord.

The trouble is that "what a value means as X" and "what to do when it means nothing" are tangled together: def is returned from inside the switch cases. That makes the interpretation usable only through these three methods, which also do the lookup. Other readers in the file probably need the same rules applied to a TRegValue they already have, and I want to check which ones before moving on.

I'll pull each rule into a free function in the anonymous namespace, next to boolFromText, taking a const TRegValue& and returning an optional: a value when the rule yields one, nullopt when the reader should fall back. The optional takes the place of def inside the rules, so the methods collapse to a found check plus value_or(def). I prefer this to passing def into the helpers: the helpers then stay independent of the caller's default, and they match the shape of boolFromText and ParseIniInteger, which already return optionals. A small numberOf wrapper around GetDWord removes the repeated scratch variable and the ternary in all three rules.

I need to keep the edge cases exactly as they are. The text rule's default branch still returns Data for every other type, binary included, so it never falls back except when a DWord fails to decode. The integer rule still rejects binary lengths other than 1, 2 or 4, and still reads bytes as unsigned char so high bytes don't sign-extend before shifting. The bool rule still treats a one-byte binary 2 as no answer. A DWord that GetDWord cannot decode still ends in def for all three. The cast from uint32_t to int32_t for large DWords stays the same.

Beyond this file I don't expect anything to change, since the helpers sit in the anonymous namespace and the public signatures stay the same. I should still look for other places in the file that interpret TRegValue by hand and route them through the new rules, so the single definition is actually what's used.

Tests should pin the behaviour per type and per method. String "42" read as an integer gives 42, and a non-numeric string gives the default. A DWord reads as its decimal text, as its value, and as true when nonzero. Binary values of 1, 2 and 4 bytes decode little-endian, including a high byte like 0xFF, while 3 bytes falls back to the default. A one-byte binary 0 or 1 reads as a bool, while 2 falls back. A binary value read as a string returns its raw bytes. A missing ident returns the default from all three. A DWord whose data GetDWord rejects should also fall back, if such a value can be constructed.